The PICT benchmark section measures only one kind of file: a large 32-bit bitmap, decoded from bytes and set beside GraphicsMagick. Nothing times a QuickDraw drawing made of shapes, lines and text, which is what most drawing programs record. I want the section to also measure a drawing of about ten thousand shapes and text from the click on its row to the preview's first paint in the running program, beside gm convert on the same file, with a goal of 150 ms. I also want a drawing twenty times larger checked against the two-second decoding deadline, where giving no picture is also acceptable.

Today RunPictSection builds a 4000 x 3000 direct-pixel PICT, times DecodePict on it seven times and gm convert on it three times, and reports a median goal of 150 ms. That is a pure decode timing of bitmap data. The vector path runs inside the program's UI, and this section has no figure for it. That path walks many small opcodes, changes drawing state and lays out text.

I want the vector timing measured the way a user feels it, from clicking the row to the canvas painting. The preview section already has SelectAndPaint, which clicks a row and pumps events until a paint event reaches the canvas. It sits in that file's anonymous namespace, so I will move it out to namespace scope where this section can call it. The alternative is to time DecodePict alone again, but that would miss the rasterising and painting, which are probably the costly part for vectors. The fixtures gain VectorScene and WriteVectorScene, which spread shapes of every verb, lines, text and state changes over a frame. I use a 1200 x 1600 frame (top, left, bottom, right), so the picture should come out 1600 wide. That is why the width check compares against kVectorFrame.right.

GraphicsMagick refuses a picture with no pixels, so for the comparison file I write the scene through a PictWriter and then append a one-pixel BitsOp before finishing. That keeps gm convert comparable without changing what the program has to draw in any meaningful way. The file goes into its own folder under the scratch directory, so that scanning the folder lists exactly one row. If mkpath or the write fails, Check reports it and the part returns early.

Inside RunProgram I answer the folder dialog and click Scan. Then I click the Preview check box near its left edge, at x = 8 and half its height, so the click lands on the box itself. Each of the five runs first clears the selection with SetListIndex(-1) and processes events, so that the click is a real new selection and not a no-op. Then it calls SelectAndPaint on row 0 with a fresh PeakMemory. The loop stops early if the list does not hold exactly one row. A timed-out run returns -1, and if the window never appears painted stays short. So the Check must require that the window was reached, that the width is right, and that the painted count equals kVectorRuns.

The second half decodes a 200,000-shape scene directly with DecodePict under ScreenBudget and times it. I leave the UI out here because the point is the deadline, not the paint. The goal allows up to 2100 ms, a little slack above the 2 s deadline for the timing itself. Either outcome, a picture or none, is reported in the figure's note and is acceptable, as long as the decoder keeps to the time.

The new PictDamage test cuts the vector seeds at every byte and overwrites single bytes with 0x00, 0x7F, 0x80 and 0xFF. Any damaged picture that still decodes must stay within the budget's largest side. That pins down robustness, while the benchmark pins down speed. The bench itself needs the ControlPeer and GraphicsPrivate headers for NativeInputWidget and ScreenBudget, plus the Window1 header, QDir, QTest and QCoreApplication.